The library-pair helpers, the exporters and the extraction context all take their options from a settings type that lives under the reporting code. What they need is output choices: dump, text conversion, hires and printshop, and the paths of the name and data files. That makes the extraction code depend on the report layer for its inputs. I want the extraction side to take these options from a settings type owned by the extraction code, with no change in behaviour.

Today this header includes the report run-settings header and declares deriveLibraryPairNames, removeLibraryPair, startLibraryPair and placeLibraryPair against RunSettings. They only read or set imageName, nameFilePath and dataFilePath. The exporters' shapePlan overrides and the Extraction struct use the same type for flags like dumpFiles, convertText, hires and printShop. The problem is the home of that type. The extract and library code reach into report/ for what are really output options, so the report layer sits underneath extraction when it should sit beside or above it. I considered keeping RunSettings and moving only its header, but the name ties it to a whole run report. Renaming it to OutputSettings under extract/ says what it actually carries.

The change itself is mechanical. I swap the include for extract/output_settings.h and change the parameter types in these four declarations. The matching definitions, the Exporter base and every override (Raw, Hires, Printshop, Readable), substituteHostName and planCopy, the Extraction struct, the benchmarks and the picture-exporter test all need the same edit, or overrides stop matching and builds break. Any other code that still includes report/run_settings.h, probably the run driver and the argument parsing, still needs a look. The pair logic itself stays as it is, including the stem rule that ignores a '.' in folder names. Existing tests that derive the pair names and place or remove the pair should pass without change. That behaviour staying the same is what the tests should pin.